The server load tool only measures one server on its default SQLite database. We now also deploy on PostgreSQL and run several servers behind HAProxy, and we have no figures for those setups. We cannot tell whether a second server helps, or how close any setup comes to what the database itself can commit. I want a single run to measure one server on SQLite, one on PostgreSQL, and two on PostgreSQL behind HAProxy. Each should be reported the same way, next to each database's own commit ceiling, and I want to be able to choose which setups to run.

Today `main` does everything inline. It starts one `ScoreServer` with `--rate-limit 0 --quiet` and creates the accounts through `tcp_exchange`. It then fans the prebuilt requests out over `o.connections` worker threads until `o.count` or the `o.seconds` deadline, and samples `cpu_seconds` for the one server pid. Finally it sorts the latencies, prints the figures, and compares `db_count` with the accepted total. None of this can be reused for a second setup without copying it, and the CPU accounting assumes a single process.

So I'll lift the measuring part into a `run_load` that takes the port to hit and the list of server pids whose CPU counts. It returns a small `LoadResult`, and a separate `report` prints it under a heading and returns whether stored equals accepted. The load code stays the same: the same atomics, per-worker latency vectors and percentile rule. The warm-up moves onto `submit_once`, so every request goes through one path. For the balanced case the CPU is summed over both servers. The balancer and database time still land on the same shared cores, and I'll say so in the closing note rather than pretend the two-server figure is clean.

Each target gets its own storage so the row counts mean something. SQLite gets a file in the scratch directory. PostgreSQL gets a cluster started only if a Postgres target is wanted, with database "one" for the single server and "two" shared by both balanced servers. The two balanced servers need their own directories under the scratch one. They also need `--proxy-protocol`, since HAProxy is in front, and the balancer takes both ports from `balancer.h`. After stopping everything, the balanced count is taken from the shared URI. I still need to check that `score_server_start` with the extra port and flag arguments reuses the preset `dir` and `db` the way I'm relying on. On any start failure in the balanced case I stop the balancer and both servers before marking the run failed, so nothing is left running.

For the ceilings, SQLite is measured in-process with one-row transactions under WAL and `synchronous=FULL`, meant to sync like the server does. For PostgreSQL I'd rather not write my own client loop. pgbench already reports transactions per second, so I run it with as many clients as the load uses and parse the "tps = " figure. If it fails, I print its output instead of a number.

Three timed runs plus ceilings make the old 20-second default too long, so each run gets 10 seconds and `--count` becomes per target. The target list is parsed on commas, and any name other than sqlite, postgres or balancer gets the usage text. An empty entry is rejected the same way. The play time in `request_for` moves to 600000+i. The old 1000+i is probably too short for the larger scores some submissions carry, and those would be refused rather than stored. The server exit status now folds into the overall result instead of being printed separately.

This remains a bounded tool and not a test. What a test can pin down is the deployment side that the balanced setup depends on: `haproxy -c` accepts the shipped configuration, and `systemd-analyze verify` accepts the instance unit once its executable placeholder is filled in. That catches a broken config before anyone benchmarks or deploys with it.